The update check routine in the updater coroutine has step comments numbered 1 through 8, but the numbers do not follow the order of the code. The failure branch is labelled 8 and comes right after step 3, ahead of 4 through 7. Anyone reading top to bottom meets the steps out of sequence and may think something is missing or misplaced. The comments should still describe each stage of the check, but without numbering that contradicts the control flow. Behaviour, log messages and dialogs must stay exactly as they are.

`denetimi_yurut` runs the update check in stages. It takes the `denetim_suruyor` flag so only one check runs, records `son_denetim` with `islemler.simdi()`, and awaits `guncelleme_ara`. Then it branches: failure, up to date, the silent-check postponement test through `sorulmali`, the question dialog, and finally `indir_ve_kur` followed by a restart. Each stage has a comment with a leading number. The failure branch sits right after the call because `if (!sonuc)` is tested first, yet it carries 8. A reader sees 1, 2, 3, 8, 4, 5, 6, 7.

The numbering probably came from a list of outcomes ordered by the happy path, with failure put last. The code naturally handles the error first. So the numbers describe a different ordering than the one on the page. I could reorder the branches to match the numbers, but handling the error result before dereferencing `sonuc` is the right shape and I won't restructure logic for a comment. I could also renumber so the failure becomes 4. That keeps a sequence that will drift again the next time a branch is added or moved. Plain descriptive comments carry the same information and cannot fall out of order, so I am dropping the numbers.

Only the comment text changes. Every statement, log call (`kayit->info`, `kayit->warn`), the `sessiz` early returns and the dialog contents stay as they are. The wording after each number stays too. That includes the note that silent checks leave a postponed version alone for a day and that a broken lock lets the question through, since it still accurately describes what the `ertelenen.ile` block does. I should probably grep for any other place that refers to these step numbers, such as documentation or other comments saying "see step 5". Any such reference would become dangling and should be reworded to name the stage instead.

No new test is needed for a comment-only change. The existing tests for this routine should pass unchanged: concurrent-check rejection, failure with and without `sessiz`, up to date, postponed, declined, and install success or failure. That they still pass is the confirmation that nothing behavioural moved.